Speed conversion from knots to km/h still goes through floating point: whole knots are multiplied by a double factor and then rounded, both for the details' one-decimal km/h text and for the whole-km/h course/speed text. Since every format's speed is whole knots, the km/h texts should be computed exactly in whole numbers. Output must stay as it is today, including at rounding ties.

Today `PutSpeedKmh` takes a double and formats `knots * kKmhPerKnot` through `PutOneDecimal`, and `PutCourseSpeed` applies `RoundHalfAway` to the same product. The inputs are always whole knots, so carrying a double only brings in binary representation of 1.852 and leaves the result dependent on how the product rounds. I am changing both to take `long long` knots and to work in thousandths: knots × 1852 gives the exact km/h scaled by 1000. Adding 50 and dividing by 100 gives tenths; adding 500 and dividing by 1000 gives whole km/h. Both round half up, which matches half-away-from-zero for the non-negative speeds these formats carry. The negative-sign branch of `PutOneDecimal` is not needed here.

The header should say that for every speed below 5,000,000 knots this matches rounding the double product, ties included. Once the callers pass integers, `PutOneDecimal` and `kKmhPerKnot` probably have no other users and can go. Every decoder still casting to double needs a look. Tests should pin a whole-km/h tie: 125 knots is exactly 231.5 km/h, so the course/speed text must end in 232. They should also pin an ordinary one-decimal case: 36 knots gives "66.7".